In the render benchmark, the allocation count for a two-thread render includes the one-time setup of the parallel channel stage (its worker and logs). That hides whether the block loop itself allocates. The count should cover only the rendering, so one-thread and two-thread runs can be compared fairly.

Today timeRender reads gAllocations into before and then calls renderSongBlocks with a thread count. For threads above one, renderSongBlocks builds a ParallelChannels internally before the first block, so everything that construction allocates is charged to the render. renderSongBlocks is changing to take a ChannelStage pointer instead of a thread count, with nullptr meaning the serial path, and the render command is being moved the same way. That gives me the split I need. The benchmark builds the stage itself, in a std::optional, only when threads > 1, and passes &*parallel or nullptr.

The important choice is ordering. I take before after the emplace, so the allocation count covers only renderSongBlocks. I keep start before the emplace, so the reported seconds still include setting up the worker, as they did when that work happened inside renderSongBlocks. I could have moved start as well, but I'd rather not change what the timing means in the same step. With one thread, nothing is built and the serial path runs unchanged. The optional outlives the timing read, so tearing down the worker isn't counted either. Separately, the command tests are gaining a check that one and two threads give identical bytes.